The console's settings editor drops some server settings. Keys outside the editor's own list, such as GameExe, are never shown, so users cannot see or edit the game program from the console. A key from a newer server is also dropped. Every setting the server lists should show up as an editable field and be sent back when saved.

Today the settings model keeps only the keys it already describes. GameExe and any unfamiliar key are thrown away on load. The editor test even checks that "GameExe" is not shown, and Up from the first game lands on "Console port" as the last field. I want the model to keep every S line. Known keys get their label, so GameExe reads "Game program". Unknown keys, like one from a newer server, show under their raw key name with empty help and are still sent back as a set, so saving never loses them. I would rather keep them than hide them, because that avoids a quiet gap between the console and the server.

In the editor test, the main screen should now show "Game program .... kelv.exe" as a field. Reaching the first game takes 16 Down presses instead of 15, and Up from that game lands on "Game program". The model test should pin the field order: the unknown key keeps its place, and malformed lines are still dropped. The server's listing test should count against kServerSettingDefs instead of a fixed 15. The addgame listing should expect the folder with plat::kPathSep, not a hard-coded backslash.